Some controls, such as the slider, are becoming toolkit objects that own a separate Qt widget instead of being widgets themselves. The window-layout test looks controls up by name among the window's child widgets, so it can no longer find them. Every named control should still be found and checked.

Today Named walks window.findChildren<QWidget*>() and returns the first child that is also a TObject whose Name matches. That only works when the control is itself a QWidget. Controls like TTrackBar now sit behind a peer widget reached through QtWidget(control), and TForm::SetActiveControl now takes a TControl. So the search misses them and the layout checks silently get null. I keep the widget walk for controls that are still widgets. After it I add a second pass over the window's owned components, using the new ComponentCount and Components on TComponent. For each TControl whose Name matches, I return QtWidget(control), so callers keep getting a QWidget for geometry and overlap checks.

Named must take a TForm rather than a bare QWidget, since TForm, unlike a bare QWidget, carries the owned-component list. Order matters for names that exist both ways: the widget pass wins. A control that is not a widget and not owned by the form still yields null. The test should confirm the slider is found and lies inside the window without covering another control.